Every subsystem spells out role numbers on its own. Ball contact, returning throwers, back-player updates, target choice, the same-side test, player colours and the invariant checker each hard-code that roles 1 and 3 belong to team 1 and roles 2 and 4 to team 2. The match counts are similar: each report keeps its own idea of what the counts are called and in what order. I want one shared definition of the role-to-team mapping and one list of count names, both in the game state header, so the meaning can't drift between subsystems and a new count can't go missing from reports.

Right now roles are bare integers. A court player's role is his team's number, and a player in the back zone has that number plus two. Nothing names this rule. CheckBallContact does `p.Role += 2`. ReturnThrower compares against 3 and 4 in two mirrored branches. UpdateBackPlayers repeats the same code for each team. SameSide checks for an even difference within 1..4. PlayerColour switches on the four values. Each copy is correct, but fixing or reading the rule means finding all of them. I'll put the rule in the state header as constexpr helpers. TeamOf maps any role in 1..kTeamCount+2 to `2 - role % 2`, and anything else to 0. BackZoneRole adds the offset. With these, the callers can collapse into loops over teams or table lookups. A colour array indexed by TeamOf gives the empty colour for 0, which matches the old default case. The formula assumes exactly two teams, and I'll accept that because the role layout already assumes it.

For counts, I'll add a constexpr table of name plus member pointer next to MatchCounts. A plain count gets its name as is. A per-team count is reported once per team with suffixes _1 and _2. Reports should read this table instead of their own lists. That change is probably in the report code, which I still need to check. A static_assert compares the sum of the entries' sizes with sizeof(MatchCounts). That catches a field added to the record but left out of the table. It can't catch a field swapped for another of the same size, so the comment has to state the intent.

Tests should pin TeamOf for 0 through 5, giving 0,1,2,1,2,0, and should check BackZoneRole for both teams. SameSide must keep its old truth table. Report columns must come out as throws, pickups, hits_1, hits_2 and so on, in the table's order.